An item's category name, location name and acquisition date are formatted separately in several places. These are the item detail panel, the items tree, and the report writer's list and block layouts. The report code also keeps its own copy of the picture box size in two files. Each copy repeats the same null checks and date pattern, so a change to how these values look has to be made in every copy. All views should get these texts, and the report picture box size, from one shared definition.

In itemDetailHtml I fetch item->category() and item->location() into locals. I show each name, or an empty QString when the pointer is null. The date is item->dateAcquired().toString with "MM/dd/yyyy". The report writer has file-local categoryName, locationName and dateText helpers doing the same thing. The items tree in the main window inlines the ternaries again. Both report files define their own pictureBox of 200. Nothing is wrong in behaviour. The cost is drift: if the date format or the empty-name rule changes, one view will get missed.

ValueFormat already holds shared formatting such as moneyText, fitImageSize and imageSource, so that is where categoryName(const Item *), locationName(const Item *) and dateText(const QDate &) belong. I take a QDate rather than an Item for the date so it can format any date, not only the acquisition date. valueformat.cpp then needs the category, item and location headers. itemdetailhtml.cpp can drop the category and location headers because it no longer dereferences those types. The report writer's helpers go away and its callers switch over. For the picture size I use one reportPictureBox, reached through reports/reportpictures.h. I still need to check that it keeps the value 200. Output must stay byte-identical: empty cells for a missing category or location, and the same date pattern. A test should cover categoryName and locationName with null and non-null pointers, and dateText on a known date. An invalid QDate probably gives an empty string, the same as before.